Every refresh of the main window's controls sets the state of every tool-bar button, and each one is restyled and repainted even when its state has not changed. That restyling costs more than the rest of the refresh, which runs twice at each Undo and Redo, so these actions feel slow. Buttons whose state is unchanged should be left alone.

Right now set_btn_enable always stores btn_enabled, sets the object name to "TBarBtnStyle" or "TBarBtnGreyStyle", swaps in normal_icon or grey_icon, and calls ui_restyle. That happens no matter what state the button is already in. The refresh code calls it for every button, so most calls do nothing visible and still pay for a full restyle and repaint. I could make the callers compare states first. Putting the check in set_btn_enable covers every caller at once. I return early only when enabled equals btn_enabled and the object name already matches. Checking the name as well as the flag guards against a button whose flag and style have drifted apart, for example at construction, so it still gets styled.

The test should try all four from/to combinations. It should count Paint events with an event filter and expect paints only when the state changes. It should also check is_btn_enable, the object name, and the icon's cacheKey in every case.